Adding a message to a category rereads the category file from disk every time, even while the editor already holds that file's exact bytes. For large categories this is wasted work on every click of Add, and it gives the file and the held copy a chance to drift apart. When the held text is in the written form, adding should build the new file from it. When it is not, the file's own bytes must be kept and the new line placed behind its last line. The file on disk must come out the same either way.

Today `MessageEditor::PbMadd_Click` calls `AppendMessage` with only the app folder, the category and the typed text. So the append works from the file alone, and the held `CategoryText` is told about the new line separately through its `Append`. The other rewrites (`DeleteMessageText`, `UpdateMessageText`, `RewriteFromList`) already take `held` and use it. The append is the one path that ignores what we already hold. I want an `AppendMessage` overload that takes a `const CategoryText&`. While `held.InWrittenForm()` is true, it writes the new file from the held bytes plus `text;1`. Otherwise it falls back to the file-based append, so a file in another form keeps its bytes untouched.

The overload must not change `held`. I keep the caller's existing order: the file gets the line first, then `held.Append` runs. If the write throws a `StoreError`, the editor reports it and returns before the held list changes, so the two stay consistent. The editor passes `page_.MessageModel().Held()`.

The tests should pin two cases. After deletes in the written form, an append must leave the file identical to the held bytes with `new;1\r\n` at the end. In the foreign-form case, a last line without its line end (`end;0`) must get its end before `new;1\r\n`, and the earlier bytes must stay as they were, even the `;y` that a full rewrite would drop. The `index` override on `MessageListModel` rides along as a separate speed-up for the view.